When the agent runs as a service, standard error goes to the journal. The crash handler's "fatal signal" line reaches it with no priority, so it is filed as an ordinary message. A fatal crash should show up in the journal at critical priority.

Today `_crash_handler` writes its line to standard error as the app name, then ": fatal signal " and the signal number. Nothing comes before it. In service mode the journal reads a leading "<N>" as the priority, so without one the crash line carries the default level. The prefix has to come from whoever knows stderr is the journal, which is the service start-up in `RunService`. The handler runs in signal context, so it can't format or allocate. I'll keep a fixed 16-byte static buffer, `_line_prefix`, and emit it with the existing `_put` before the app name. A small setter fills the buffer once with snprintf. That call happens at start-up, outside the handler, so truncation to 15 bytes and a null pointer (treated as empty) are handled there. The header must say to call it before any crash can occur, since the buffer isn't guarded.

The service path calls it with "<2>" next to the log mirror setup. The unhandled-exception path then skips its own plain stderr line when `m_stderrInLog` is set, to avoid a duplicate. A test runs with --service, raises an escaped exception, and checks four things: the run does not time out, the process ends with SIGABRT, stderr contains the "<3>"-prefixed message, and stderr contains "<2>qx_agent: fatal signal 6 (SIGABRT)".